Each test fixture makes and removes its own scratch directory with mkdtemp under /tmp and a remove_all in TearDown, copied across many test files. Some of these copies skip the check on mkdtemp's result. The tests should share one way to get a temporary directory that removes itself, so the setup stops drifting from file to file.

In this file, FileStatusTest::SetUp builds a "/tmp/filestatus_test.XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown then calls std::filesystem::remove_all on it. The same dance is repeated in the other fixtures, and the launch and livenode tests each define their own TempDir class. I'm moving all of them onto a shared support::TempDir from tests/support/tempdir.h, which creates the directory and removes it in its destructor.

Here I add a tmp_ member and set dir_ = tmp_.path() in SetUp. TearDown only did the removal, so it can go. I declare tmp_ before dir_ because copying the path into dir_ in SetUp needs no ordering, and the RAII member still outlives the test body. Since the shared helper now owns the mkdtemp failure check, I'll need to confirm it fails loudly rather than handing back an empty path. Nothing in the file-status assertions depends on the directory's name.